When two lookup conditions are joined with "or" and one of a query row's two values is empty, that empty value currently counts as a condition that can match. A person with no ID gets paired with any source row whose ID key is also empty. That includes title rows above a header, and the header rows of sheets that lack the ID column. Such rows end up in the results as data and inflate the found count. Under "or", an empty value should match nothing, so the other condition alone decides. The row should count as a miss if that other condition finds nothing. Behaviour under "and" should stay as it is.

The matching loop skips a query row only when it has nothing to look up. Otherwise it asks each condition for its matching source rows, `cond1_.rows(pos, q1)` and `cond2_.rows(pos, keys2[i])`, and under `orJoin_` it takes their union with `std::set_union`. An empty q2 goes into `cond2_` like any other value. With "等同" it matches every source row whose key is empty. With "包含" it probably matches every non-empty key. Under "or" either result lands straight in the union.

That is how a person with no ID picks up rows that have nothing to do with them. In a sheet with no 身份证号 column, the missing key reads as "", so every row of that sheet matches an empty ID. This can include a title row such as "花名册" sitting above the header, which then comes in as a data row. In the existing TwoConditions test, the query row (Z, "") currently finds the first row whose key 2 is empty instead of being reported as a miss. That is wrong for the user: an empty value is an absence, and under "or" an absence should not produce a hit.

My fix is to treat a condition as false, meaning no rows, whenever its query value is empty and the join is "or". I will leave its span empty so the union is just the other condition's rows. I considered rejecting empty values inside the condition objects themselves. I'm not doing that, because "and" relies on empty values taking part: an "等同" "" must still match an empty key, and the AllMatches cases depend on that. Keeping the check at the call site, gated on `orJoin_`, limits the change to the "or" path. The loop's existing skip when both values are empty still handles the case where both are empty, and it appears before the per-source loop, so it stays as it is.

Some edge cases need checking. If the first value is the empty one under "or", the second must decide alone, so I will gate both conditions, not just the second. When a query row ends up with no matches, it should be a miss: red text and a 未找到项 count. The status line for TwoConditions should read 共找到项: 1, 未找到项: 1. In TwoConditionsWithOneSourceHeaderMissing, the ("", 7) query row should now find r2 through 编号, where before the empty name pulled in the title row.

The tests should check the updated TwoConditions result, including the red miss cell and the status text. They should also check the header-missing case. A new case should cover a person without an ID against a second sheet that has no ID column and carries a title row. It needs to run under first-match with "等同", all-matches, and first-match with "包含" for the ID condition, and check both the phones collected and that no "花名册" or "姓名" cell appears as data. I will also update the all-matches table so the "or" cases with an empty value expect only the other condition's rows.